When a device call hangs and the command stops waiting for it, the CLI cannot exit cleanly: the stuck call keeps the process alive. The command must be able to end at once with its chosen status, and its printed output and journal warnings must not be lost.

Today main hands executaCli an Ambiente with the clock, the output stream and the error stream. Only after executaCli returns does main detach the journal failure report, write the lines gathered in semRegistro to stderr, and flush. A command that gives up on a call which outlives it has no way to finish the process. Waiting for a normal return probably means waiting on the device thread, and a plain exit would skip that tail work. So I give Ambiente an encerra callback, set in main. It flushes stdout, clears the journal failure report so nothing else is added to semRegistro, writes those lines to stderr, flushes, and then calls platform::endProcessNow with the status.

This repeats the tail of main on purpose. endProcessNow does not return, so encerra must do all of that work itself. Keeping it in main lets it capture saida, erros and semRegistro by reference, so executaCli and its tests never need to know about process teardown. A test can give Ambiente its own encerra and check that the command calls it with the right status when a call is abandoned. The real binary should be checked too: stdout is complete and the unjournaled-call lines appear on stderr.